Opening a saved plan fails with "unbekannter Wert … für SchwerpunktFS" (and likewise for VKQ22, ErsatzfachAktiv or ZweiteFSSek1) whenever one of those yes/no settings holds anything other than the few listed values. These settings only switch something on or off, so such plans should open normally. Only values that actually pick a text, table row or model should still block loading. Separately, after a refused load the window should keep showing the old plan's file name, not the rejected one.

UnbekannterPlanwert walks a table of fields, each with the values it accepts, and reports the first value outside its list. That table covers SchwerpunktFS, VKQ22 and ErsatzfachAktiv with {0, 1} and ZweiteFSSek1 with {0, 1, 2, 3}. Those four are plain flags, probably compared with 1 wherever they are read, though I still need to check each use. If that holds, a value like 2 simply reads as "off" and indexes nothing. Refusing the whole plan over it is stricter than needed. LitWahl, AbwahlEF, AbwahlWa1, AbwahlEt, AbwahlKM, Q1Modell and EFModell do select texts or rows, so their ranges stay exactly as they are. Rather than widening the flag ranges, I drop the four flags from the table. I also leave a comment explaining why they are absent, so nobody adds them back.

The header comment must stop promising a check on the "focus". The command-line test case unknownFocus (SchwerpunktFS = 2) would now pass, so I replace it with an out-of-range LitWahl value (4) to keep a refused-record case. There is also a second fix. DateiLadenClick writes the new Dateipfad and Dateiname before SchuelerLaden runs. When the load is refused, I restore the old path and name, using SchuelerLaden's success result, which I still need to confirm it reports. The display test should pin down that Dateiname stays "vorher.abi" after a refused load.